The effect's parameter handling repeats what the plug-in already declares: popup names, numeric ranges, default values, the key order and the list of keys named in error messages are all typed out by hand here, and again in the command-line options. If the plug-in changes a range, adds a falloff curve or moves a default, these copies silently drift. Values written, read, printed as JSON or parsed from a parameters file should follow what the effect itself declares at set-up, defaults included, so there is one place to change.

Today this file carries its own knowledge of every parameter. The popup names sit in three fixed arrays with a case-insensitive parser and a name lookup. The EffectValues struct hard-codes defaults such as 300 by 200 and composite mode 4. The JSON parser checks width, height and feather against 0 to 15000, origin and angle against -32767 to 32767, and opacity against 0 to 100. ApplyEffectValues and ReadEffectValues each name every PARAM_ index and pick the matching union member. ParamKey keeps its own array of keys, and the unknown-key error spells the list out by hand. None of this is checked against what the plug-in declares in its parameter set-up.

I want one table of rows, each holding the host index, the PF parameter type, the JSON key and a member pointer into EffectValues: a choice, a flag, a number, or a number plus a y number for the point. Ranges, defaults and popup names then come from a declaration read from the host after set-up, not from this file. EffectValues moves to its own header and its fields become optionals, so a caller can tell "not given" apart from "given as the default". I could keep the per-parameter functions and just replace the literals with lookups, but then every new parameter still means editing four switch-like blocks; walking the table keeps apply, read, JSON out and JSON in in step by construction.

Applying values now starts with host.ResetParams(layer_width, layer_height), which puts the declared defaults in place for that layer size, and then writes only the values that are set. That replaces the old value_or fallback of half the layer size for the origin, so an unset origin relies on the reset giving the layer centre. The point row converts x and y separately and names them "origin x" and "origin y" in ToFixed errors. Reading fills every entry, so the result has everything set. The size guard moves into one helper shared by both paths that requires the table's size plus one for the input layer, and takes the verb for its message.

For JSON in, a popup accepts a name through the declaration's parser or an integer from 1 to the declared maximum; numbers go through InRange with the declared minimum and maximum. The shortest-decimal helper and the choice helpers leave this file; I need to check that InRange still reaches whatever it uses to format numbers in its message. The unknown-key error builds its list from the table, so it stays in table order. JSON out writes null for anything unset, and a new ReadEffectValuesJson pairs reading the host with reading its declaration.

Callers must now pass a declaration to EffectValuesToJson, EffectValuesFromJson and EffectValuesFromJsonText, and the command-line option parsing drops its own ranged and integer parsers in favour of the same source. The old Parse and Name functions for mask type, composite mode and falloff go away, so any other user of them needs a look.

Tests should pin that applying an empty EffectValues leaves the declared defaults, with the origin at the layer centre; that apply-then-read round-trips each type, including fixed-point opacity and angle; that a number just past a declared bound is refused with the key in the message; that popup names and their count come from the declaration; that null resets the origin; and that the unknown-key message lists every key in table order.